When the command-line jobs (building HTML, publishing) cannot create their private temporary folder, they quietly carry on with an empty scratch path. Their staging then ends up relative to the working folder, so stray files appear wherever the user happened to run the program. The same happens if TMPDIR is set to a relative path. These jobs should stop instead, exit with status 1, and print a clear message naming the folder and the reason, telling the user to set TMPDIR to a writable folder. Separately, each running window should get its own preview folder under the user folder, not one shared "preview" folder.

Right now ScratchFolder::path() runs a lambda under call_once. The lambda takes TMPDIR, or /tmp when it is empty, and calls mkdtemp on base + "/kzt-XXXXXX". If mkdtemp fails, g_scratch simply stays empty and nothing records why. The command line then builds its preview folder as ScratchFolder::path() / "preview", so an empty scratch path becomes a relative "preview" folder in the working folder. A relative TMPDIR leads to the same place by another route, because mkdtemp succeeds and creates the scratch folder under the working folder.

I'll pull the lambda out into a named makeScratch function and add g_scratchFailure next to g_scratch. Both path() and a new failure() accessor call makeScratch through the same once_flag, so either one can be asked first and the folder is still made only once. A relative TMPDIR is turned down before mkdtemp runs. When mkdtemp fails, the message is built from strerror(errno), and it has to be read straight after the call, before anything else can change errno. Keeping the message inside ScratchFolder, instead of having CommandLine work it out again, means the explanation stays with the code that knows what went wrong. CommandLine::run can then check for an empty path(), print "<exe>: " followed by failure(), and return 1. The header comment should say that path() may be empty and that nothing falls back to the working folder.

For the preview folder, forProduct will set previewDir from PreviewFolder::pathFor(userDataDir) rather than hard-coding "preview". The window start-up code and the test fixtures then claim the folder, while forProduct itself writes nothing to disk. A test should set TMPDIR to a missing folder and check exit code 1, the exact stderr text, empty stdout, and untouched working, output and project folders, for both --build-html and --publish.